Queued booking imports still cost more per row than they should. Each multi-row insert statement pays a fixed overhead for its start, its end and the first copies of the table and index pages it changes, and today that overhead is shared among too few rows. Imports should spread it over more rows while staying within SQLite's smallest limit on bound values. The storage tests must go on proving that queued bookings end up exactly like individually inserted ones, across several full statements and a partial rest.

The queue currently bundles cQueuedRowsPerStatement rows, sixteen, into one statement. I am doubling that to thirty-two. Each row then carries half as much of the fixed per-statement cost. The price is a slower one-time preparation of the larger statement, which is paid once per import. Thirty-two rows of at most 31 values still stay within 999 bound values. Going further would push preparation cost up, which roughly quadruples when the rows double, and would also run into that limit, so I stop at 32.

The test that compares queued storage with inserted storage is built around the old size, so it has to follow. VariedBookings(71) was four full statements of sixteen plus a rest of seven. The same shape now needs 135, which is four times 32 plus 7. The purpose-line pattern switches per block through i / 16 % 4 so that each statement sees different line counts. That has to become i / 32 % 4, otherwise the variation changes mid-statement and not per statement. I also move the second booking-and-template entry from index 20 to 30. Probably the point is to keep the special kinds at similar positions relative to the larger block, but I should check how those rows fall against statement boundaries.

The expected counts follow from the data. Each booking-and-template adds one extra row, so 135 bookings give 137 rows. After deleting them and storing the queue, the smallest ID continues at 138. The test should still pin down that BookingRows() matches exactly after FlushQueuedBookings(), which covers the rest, and that IDs continue without gaps.